In the X11 shell tests, waiting one second after minimising a window before polling it is copied by hand at several places and explained in separate comments, some of which only point back to tst_shell_x11. One minimise, the one in the tray-host test, has no wait at all and can flake the same way. Give every minimise in these tests the same settle step, described in one place.

Right now the first two minimise checks in this file each call QTest::qWait(1000) before the QTRY poll on isViewable. The first has a comment saying why: polled with xwininfo at once, the window stayed on screen in about half the runs on a loaded machine until the polling paused, and with time to settle it went every time. The second check has the bare wait, and the other test file copies the wait with a "see tst_shell_x11" comment. The tray-host case minimises and polls straight away. It is open to the same failure, and nothing in the code says it should be treated differently.

So I am moving the wait into the XSession namespace as an inline afterMinimizing() helper, next to kAnswerMs, and the explanation goes with it. Every minimise, whether by xdotool windowminimize or by Ctrl+M, then calls it before polling, in both test files. A longer kAnswerMs would not help, because the problem is that polling at once holds the window up, not that the answer comes late. The delay stays at one second. What to check afterwards: each minimise is followed by the helper and then the existing QTRY on !isViewable, the tray case included.